The convert command always copies every channel of its inputs and every sample. A user who wants only a few channels or a stretch of time has to convert everything and then trim the result elsewhere. Quick inspection also forces a round trip through a temporary CSV file. Convert should accept the same channel and time selection that the other commands offer, for all three output formats. It should also take "-" as the output name to write CSV to standard output, so that it can feed a pipe. In that case nothing else should be printed to standard output.

Right now `write_output` takes the lead file's `SignalInfo`. It passes `lead.points` and `lead.dt` to `write_rpc3`, and `write_csv` gets a range from 0 to `lead.points`. `write_dac` ignores sample counts and reads each whole channel. The `refs` list is every channel of every input, in order. The progress bar counts channels: it is sized by `refs.size()` and advanced by one per channel. Nothing narrows what is copied, and the output is always a named file.

For selection I reuse the shared selection helpers instead of inventing convert-only flags. `add_selection_options` registers the options. `select_channels` filters `refs` by the channel spec, and `select_window` turns the lead file and the options into a `SampleWindow` with a first sample and a count. A window is the right thing to pass down because the readers already accept a first sample and a count. I could build a trimmed copy of the lead info instead, but that would lose the offset that DAC needs. So `write_rpc3` and `write_dac` take a `SampleWindow` in place of a point count. `write_dac` stamps each file with `info.time_at(window.first)` instead of `start_time`, so a cut file keeps its true start. For RPC III the sample interval still comes from the lead file. Channel selection has to happen before `dac_names` is computed, so the overwrite check covers exactly the files that will be written.

With windows, a channel's size varies, so counting channels no longer reflects the work done. Progress moves to samples: the total becomes the window count times the number of channels, and each writer advances by the count per channel. The demo builds its own progress bar and calls both writers, so it needs the same change. It can pass a whole-file window of `{0, info.points}`. It also uses the shared `all_channels` instead of its local copy, and the plot call takes a channel selection and a window.

For standard output, `output_format("-")` would not know that name, so "-" maps straight to CSV. From there several things follow. The RPC III-only flags are rejected with "-" just as they are with any other CSV output. `refuse_overwriting_inputs` is skipped, because there is no file to clash with. CSV goes to `stdout` with "standard output" as the name used in errors, and it bypasses `AtomicOutput`, which makes no sense for a stream. `write_output` returns an empty list, so no "wrote" line gets mixed into the data. I still need to confirm that the progress bar draws on standard error, or the CSV would be corrupted.

Some edge cases need a look. The window comes from the lead file, and reading a later input that is shorter than the window probably fails in the reader; I should check that the message is sensible. If the selection leaves no channels, the check on `refs.empty()` runs before filtering, so I need to verify that `select_channels` reports an error itself. An empty window reaches `write_rpc3`'s "no samples to write" check, and DAC fails the same way through its empty-values test. The meaning of the third argument to `add_selection_options` should match what the other commands pass.

Tests should pin down several things. A channel subset and a time range should come out correctly in each format, with the values equal to the source samples at the right offsets. DAC start times should reflect the window's first sample. Output to "-" should produce CSV on standard output, with no "wrote" line and no file created. The float and integer flags should be refused with "-". Progress totals should be counted in samples.